In the banded PNG and JPEG export, a band usually fits in a single strip, so drawing and encoding hardly overlap inside a band. When a band is a little taller than a strip, the leftover becomes a one-row strip that still costs a full drawing pass. On very wide targets the per-strip memory budget also makes strips much shorter than they need to be. Each band should instead be drawn in roughly even halves, so that one half is encoded while the other is drawn. No stray thin strips should be left over, and total memory should stay bounded.

Today ExportBanded takes its strip height as the smaller of h and what scene.StripRows(w, scale) asks for. It draws each band a strip at a time into one of two images that are allocated once, encoding one while drawing into the other. The strip budget kStripPixels is 16 million pixels per strip, sized so that two strips fit in 128 MB. For the two-band test document (two 1000-row bands) one strip covers a whole band, so each band is a single draw, and the encode only overlaps the next band's draw. For the 9000 by 2000 target the bands are 667, 666 and 667 rows against strips of 666 rows. That gives the sequence 666, 1, 666, 666, 1: two bands end in a one-row strip that pays all the setup of a draw for almost no pixels.

The cause is that strip height ignores band height. What I want is a strip height derived from the band: at most half a band, rounded up. Each band then splits into two strips of near-equal size, and one is always being encoded while the other is drawn. I will add a small RasterExport::StripRows(wanted, bands). It computes the band height as h divided by the band count, rounded up, and returns the smallest of h, the wanted rows and half the band rounded up, but never less than 1. ExportBanded passes the scene's wanted rows through it. I prefer this to fiddling with kStripPixels or rounding the scene's strip height to divide the band. Only the export knows the band count, and halving the band also removes the thin tail strips.

Since two strips now together hold no more than about a band, the strip-memory reason for keeping each strip at 16 M pixels falls away. I will double kStripPixels to 32 million, meaning a single strip held while its pieces are drawn. I will also reword its comment and the ExportSlices::StripRows header comment, which no longer speak of a second strip being encoded. The ExportSlices expectations move with this: 40000 wide with reach 600 goes from 400 to 800 rows, and 60000 with reach 700 from 266 to 533. Cases limited by a piece of whole rows or by four margins stay the same. Because drawing now happens in more pieces, I will also open an SImageMemory::KeepScope in ExportLarge. Then the objects' images from one piece serve the next instead of being mapped again. That class's exact semantics still need a check.

Edge cases: even a very short image or many bands leave half a band, rounded up, at least 1, so the floor of 1 only matters if the wanted rows fall below 1. When the scene wants fewer rows than half a band, as in the explicit 300-row and 37-row strip cases, the wanted value still wins, so those sequences should not change. Rounding up means the second strip of a band is the shorter one. For 667-row bands that gives 334 and 333, and for the 666-row band 334 and 332.

In the tests, the two-band document now draws four 500-row strips, at offsets -20, -520, -1020 and -1520. The wide case draws 334, 333, 334, 332, 334, 333 at offsets -20, -354, -687, -1021, -1353, -1687, and progress steps stay 33, 66, 100. The threads/stripRows matrix changes its default rows to four 500s. The JPEG case changes the same way. A progress stop after the first band now records two strip heights, the first band's two strips, not one.

The tests must still pin down that the decoded output matches a single render byte for byte. Splitting a band must not leave seams, and strips encoded beside the drawing must write the same file whatever the thread count.